After a walk lists folders, the batch identity lookup that follows reads each folder a second time, even when the walk has just read it. Folders with many files are read twice per walk. A listing taken during the walk should be reused for the identities of that same folder. Results must still match asking for each path one at a time, including when a listed folder has been moved away and a new folder created under its name.

Today `identitiesIn` opens the folder, stats it, and when at least `kPathsWorthAListing` paths share that folder it reads a fresh `FolderListing` through `read`, which calls readdir and sorts the entries. listFolder has already read the same folder moments earlier, so that work repeats. My plan is to have listFolder keep what it read, keyed by the folder's path, and tag it with the device and inode of that folder. `identitiesIn` then takes the kept listing out, but only if the folder now at that path has the same device and inode as the one that was listed. A listing taken out is no longer kept, so each one is used at most once and nothing stale lingers. To fill a listing from listFolder's entries rather than from readdir, `FolderListing` needs separate `add` and `sortByName` steps. `identitiesIn` also needs the prefix to use as the key. Below the threshold we keep looking at paths one by one and leave any kept listing alone.

The test writes two folders of 20 levels each and asks for both the levels and their `_v` names, so each folder gets 40 paths, above the threshold. It lists both folders, then renames "swapped" away and creates a new "swapped" with different contents. The batch results must equal the one-at-a-time identities, which shows the identity check rejects a kept listing of a replaced folder while the untouched folder's listing still gives the right texts.